When a card is deleted, PerformDelete clears references to it on other cards. A card that is open for editing keeps its reference, which is correct, but nothing records that this happened. Afterwards nobody can tell which card still points at the deleted one. When a reference is kept for this reason, the day log should get an entry naming the card by its number and the officer's full name. The wording should be "- Ссылка на удаляемую карточку не снята, карточка открыта для исправления: (number) surname name patronymic". The existing delete behaviour must not change otherwise.

PerformDelete("\\ \\00012") walks the cards whose КР points at the deleted card. Card 20170007 is released and its КР becomes "-". Card 20170006 has И set to "1", meaning it is open for editing, so its КР stays "\\ \\00012" and the call returns -1. The skip leaves no trace, so an operator later finds a dangling reference with no record of why. The fix is to write one line to the document's day log at the point where the held card is skipped. I want it in the existing log rather than a dialog because PerformDelete is also driven by outside programs, where nobody is present to answer.

The line needs enough to find the card without opening the base. It uses ФН in parentheses, then ФФ, ФИ and ФО separated by spaces. I still need to check what the formatter does when some of those fields are empty, probably leaving extra spaces. The return value and the card contents must stay exactly as they are now, so the existing expectations in the test remain.

In PerformDeleteDropsTheDeletedOfficer I give the held card ФН "21" and a full name, Кузнецова Ольга Ивановна. Before the delete I point the log at a "log/" folder under the temp dir with LogPathSet, set level 0 and call LogDefine and LogEnable. After the delete I read the day's lines through the shared day-log helper, which needs DayLog.h. The test asserts that some line ends with the expected text. It uses ends_with because each line probably carries a time prefix I do not want to pin. std::find_if needs <algorithm>. I call LogDisable before Retreat so later tests in the suite do not keep writing into a folder that is about to be removed.